LayoutAxis gives nonsense, or undefined results, when the zoom is infinite, NaN or negative, or when 0 × infinity comes up. Fuzzing hit these inputs. The UI control never sends them, but the layout should still stay in range: a clamped scaled size, a sane offset and a scroll position within limits.

LayoutAxis probably scales the picture by the zoom in double and then turns the result into an integer size. From that size it derives the centering offset, the maximum scroll and the clamped scroll. With an infinite or NaN product, that conversion to int is likely undefined, and a negative zoom gives a negative size. Either way the offset and scroll math that follows goes wrong. I want the scaled size forced into a range before it is converted. Anything that is not a positive product, including NaN and 0 × infinity, becomes 0. A huge product is capped at 1 << 30.

I put the guard on the scaled value, not on the zoom. That way the 0 × infinity case is caught too, and callers don't need to change. The tests should pin this down. Infinite zoom on a 100-pixel picture should give size 1 << 30, offset 0, max scroll (1 << 30) − 100, and keep the requested 5. A zero picture with infinite zoom, a NaN zoom and a zoom of −2 should each give size 0, centered at 50 in a client of 100, with scroll 0.